The fixed-charge command always opens with the question "5月分の固定費を記入します。…" and waits for a yes or no, even when nothing would be entered: the book has no fixed charge, none is set to be entered automatically, the only ones are switched off, or none falls in the current month. On a book with no room left, it still asks before failing. Instead, the command should show a single notice saying why nothing will be entered, or that the book is full, with no question and no entries made.

Right now the fixed-charge command asks for confirmation before it knows whether there is anything to enter. The old view-command test shows this: on a fresh book it expects two "5月分の固定費を記入します。" prompts, one answered No and one Yes. Answering Yes to nothing is pointless. On a full book the user is asked first and only learns afterwards that nothing could be stored. The command should first work out what is due and whether it fits, and ask only when there is real work.

I want one test in the fixed-charges dialog suite that lists every way of having nothing to enter. Each case has a name, a setup and the expected message. There are five cases: no fixed charge at all; a charge whose kAutomaticAt body field is cleared to 0 and marked dirty; a switched-off charge; an automatic charge set for August only; and an automatic charge on a book limited to its current slot count. The first three should produce the "自動入力に設定された固定費がないため…" notice. The August case should name the May period, 24年05月01日～24年05月31日, and say that none of the automatic charges falls in it. The full-book case should give the same "家計簿ファイルが一杯で…" wording the diary and daily-entry paths use for a book with no room.

The cases share one fixture, so each one must start clean. It deletes every fixed charge and lifts the slot limit back to the int32 maximum; that is why I need the functional and limits headers. After triggering ActionFixedInput, the test checks three things. The responder has nothing pending. Exactly one more message was asked, so a notice alone and no question. The food entries are still empty. SCOPED_TRACE tags each failure with its case.

The command itself also has to change so it checks these conditions before asking. The existing view-command test in the file-commands suite needs rewriting too. It should expect one Ok notice on a book with no charges, and check that the text has no "よろしいですか". The full-book case depends on the book refusing to add records cleanly. The record-operation tests pin that down separately.